Saving an order sends the header to the portal, then each line, then writes a local copy. If one of these texts (an order number, supplier, customer, shipping method, other costs or a line's column value) holds something the portal cannot keep, the portal gets partial or damaged data. A line can also fail after its header is already stored. What's wanted is for the order window to check the whole order before sending anything. It should refuse the save with a message that names the offending field by its caption. Each individual save should also refuse to send such a text on its own.

Right now saveHeader builds the header fields and passes them straight to PortalRequest::saveQuery and upload. saveLine does the same with lineFields. Nothing looks at the text values first. A save runs header, then lines, then the local copy, so a bad text in a later line only shows up once the header is already on the portal. The portal text check exists elsewhere, and the news, forum, survey and catalogue gateways are adopting it as well. So I'll make the order gateway use PortalText::check too and not write its own rule.

There are two layers. First, saveHeader and saveLine each build their FieldValues once, check them, and return the Unsendable status before uploading. That way any caller is protected, and the same field list is checked and sent. Second, a static checkTexts takes the side, the header and all lines, and checks everything before any request goes out. OrderWindow::saveAllowed can then refuse up front and map the failing field name to a caption. Header fields get fixed captions. Line fields are looked up by column position in lineFields, starting after the order id. For the line check I pass an empty order id, because only the texts matter at that point. The consumer side sends no lines, so checkTexts stops after the header for OrderSide::Consumer. That keeps a consumer order from being blocked by line data it never uploads.

A test should cover several cases. A bad header text gives Unsendable with the header field, and a bad text in the second line gives the line's field. A consumer order with a bad line text still passes. saveHeader and saveLine each return Unsendable without making a request. The first failing field is the one reported.